In the parameter window, clicking the curve button for an analogue channel whose sensor type allows a curve (type above 2) emits a request for the curve editor, but nothing answers it. The user never sees the sensor curve. Clicking should open the sensor chart for that channel as a modal window. Writing a curve from it should mark the channel as a user-defined sensor and refresh the grid and monitor titles. Tests must be able to drive the modal window without blocking.

Right now OnCurveClicked checks the channel's sensor type and emits curveEditorRequested, and no slot is connected to that signal. So I connect it to a new OpenCurveEditor slot. It ignores channels outside 0..kAnalogueChannels and builds one CurveEditor lazily, owned by the window, so it is reused on later clicks. It takes the channel's function code from AnalogueFunctionCodes when the model's function index is in range, and otherwise from the raw property register. Then it passes site, channel, function, type and decimals to SetChannel. I also connect the editor's curveWritten to OnCurveWritten. That slot sets the channel's type to kUserDefinedSensor, reapplies the channel enables, redraws the grid row and emits channelTitlesChanged so the monitor picks up the new titles.

exec() would block a test, so the header gets a std::function<int(QDialog&)> modal runner with exec as the default. That is why QDialog is forward declared and <functional> included. A runner is simpler than subclassing or adding a flag. The fixture installs one that shows the dialog, waits for it to be exposed and records its object name. Tests should pin down that clicking opens exactly "fmAnlgChart", the caption and table contents, that Write is enabled at first only for type 3, and that a second click reopens the same editor with the current language's texts. CurveEditorWindow exposes the editor for these checks.